Grouping stops with an error when the marker data file gives individuals the sex codes 1 and 2, telling the user to recode everyone as 0. Sexed data should be grouped instead, so that users do not have to strip real sex information from their files before a run.

Today create_linkage reads the population code from the reader. If reader.is_unsexed() is false, it throws an Error saying that grouping of sexed data is not part of the program yet. Otherwise it dispatches on the code: 1 gives linkage_DH, 2 gives linkage_RI, and the remaining codes go to the other classes. The sexed branch is the gap. The model classes for sexed data exist, so I only have to route to them. Population code 3 goes to Nocrosslinkage_F2. Every other sexed code falls to linkage_BC. I keep the sexed check ahead of the unsexed dispatch so sexed data never reaches linkage_DH or linkage_RI. That needs includes for linkage_bc.h and nocross_linkage.h.

Related work probably hangs on this. The models will likely override written_groups so the grouped files can show rows other than the plain marker rows. Markers where every individual is missing are now left out with a note printed to standard error, not thrown. A test should create sexed readers with code 3 and with another code and check which model comes back. It should also check that unsexed codes 1 and 2 still give the DH and RI models.